Several source lines in the cloud-reply header, its tests and its benchmarks run past the project's line-length limit. This makes the files hard to read and puts them out of line with the formatter. The code should be wrapped to fit, and nothing about its behaviour should change.

In the header, the initializer for kRecordKeys puts all ten key names ("ID" through "Name") on a single line that runs too long. CloudReply's class body also ends with a stray blank line after the CheckErrorWord declaration. I plan to split the key list across two rows in the aligned column layout a formatter produces, and to drop the blank line before the closing brace. The order of the keys and kRecordKeyCount stay as they are, so the index positions that RecordTexts relies on do not move.

The fixture helpers and the odd-page test list get the same wrapping. One format string literal gets split mid-specifier, and adjacent literals concatenate, so the bytes stay identical. In the benchmarks, the long chained registrations are clearer as small Apply helpers, and the settings stay the same. No test needs to change, and the existing tests should pass unchanged. The one worthwhile check is that the split format string still renders the same record bytes.